When the weighing-detail window is ended without going through its normal close path, the connection to the scale stays open and the weight display keeps its last reading. Any such non-user hide should release the scale link and clear the display, just as a normal close does.

Today TF_BalancaDetalhe releases the scale in its close path. FormClose switches the register to a tab and clears the DBEdit1 mask. The link release in that path probably goes through done or reject. A window that is hidden some other way skips all of that, so ligacao_ stays open and the next window that wants the scale may find it taken. The test helper naJanela ends windows that its action leaves open with a fechaAoSair guard, and that guard probably hides the window without a normal close.

I will override hideEvent, declared in the header. When the event is not spontaneous, it calls ligacao_->fecha() and mostraSemLeitura(), then passes the event on to TCF_BalancaDetalhe::hideEvent. A spontaneous hide comes from the window system, for example minimising, and must not drop the link. I still need to check that fecha() is harmless when it is called a second time after a normal close already ran it. A test should open the window, end it without a save, and confirm the link is free for the next window.